In the grid item class declaration, the left-press hook sits between the bitmap accessor and the Qt mouse and leave event overrides, which makes the protected section harder to read. It should sit next to the press handling it extends. Behaviour stays as it is.

Right now GridItem's protected section declares the constructor, the Bitmap() accessor, then the virtual OnLeftPress() hook with its comment, and only after that the leaveEvent, mouseDoubleClickEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent overrides. OnLeftPress is what a left press on a hovered item does besides sinking it, so it extends mousePressEvent. It reads better placed after the event overrides, not wedged between the accessor and them. I move the declaration and its comment there and change nothing else.

It stays protected, stays virtual and keeps its empty default body, so subclasses that override it and the press path that probably calls it are unaffected. Moving a virtual declaration within the same access section, past only overrides of QWidget's virtuals, does not change the declaration order of newly introduced virtuals, so vtable layout stays the same and anything compiled against the old header is unaffected. There is no behaviour to test beyond the existing build and any press-handling tests still passing.